The command-line tool can show an archive file's table (info) and export it to a spreadsheet (export), but it cannot print anything. To get a PDF of the archive listing, or a test record with pressure curves for chosen measurements, someone has to open the GUI. That gets in the way on headless machines, over ssh and in cron jobs. A print command is wanted that writes an archive to a PDF. By default it writes the listing. With --record and a list of rows such as 3,5,9 or 2-4, it writes the test record for those measurements instead.

Today this file holds two commands that read a .wpa archive. RunInfo shows the table. RunExport opens the archive with OpenArchive, refuses an empty table with kExitNothingToWrite and the EmptyArchive text, checks that the target is writable, and writes the spreadsheet. Nothing in the tool produces a PDF. The GUI probably already has both printed forms, the listing report (TQuickReport6) and the test record, and WriteReportPdf and WriteTestRecordPdf look like they render them to a file. So the need is to expose these in the CLI as one more command, with the same open, check, write and report "written" shape as export.

The empty-archive check moves into a helper, RequireMeasurements, because print needs it too. I only apply it to print's record form, though. An empty table can still be printed as a listing, which shows the header and no rows. That choice is deliberate, and it does not change how export behaves. The file's opening comment now names print as well.

The rows argument needs a careful parser. RecordRows splits on commas. Each piece is either a single number or a first-last range split on '-'. A piece is rejected if it does not parse, has more than one dash, is below 1, runs backwards, or goes past the number of data rows. I take that count as GridRowCount() - 1, assuming the grid includes a header row; I should confirm that against ArchiveTable. The rows keep the user's order, and duplicates are allowed, since the chart window can plot a row twice. Some odd inputs still get through QString::toInt, for example leading signs. A piece like "-3" splits into an empty first part, which fails to parse and so is rejected. A bad piece is a usage error (kExitUsage), and the BadRows message quotes the trimmed piece and the upper bound. Next, every named row must have a curve, checked with CurveOf. If one does not, the command stops before any file is touched, and NoCurve names the row. The row number passed to CurveOf is the 1-based data row; I need to verify that it uses the same numbering.

Order matters. The extension check on the output (.pdf only) and the argument validation all run before CheckWritableTarget and before CatchInterrupts. That way a mistake never creates or clobbers a file, which matches export. SetHeaderLanguage is applied so both forms print headings in the user's language.

Several other pieces have to change along with this. CliText needs RecordOption, PdfArgument, PrintSummary, BadRows and NoCurve, with Russian and English text in matching order. PrintCommand has to be declared and added to Commands(). main has to switch from QGuiApplication to QApplication, because the record's chart is a widget. It can still run on the offscreen platform, so the tool works without a display.

Tests should cover several cases. The listing is written for a normal archive and also for an empty one. --record on an empty archive exits with kExitNothingToWrite. Parsing should accept "3,5,9", "2-4" and a repeated "2,2", and reject "0", "4-2", "1-2-3", "x", a row past the last one, and "2-" (the last part fails to parse). A row with no curve gives kExitUsage and leaves no output file. A non-.pdf output name is refused.